Appointments and tasks each need their own empty safe-item class and their own wrapper, even though they add nothing beyond a plain safe item. That makes every new item kind cost several edits, and choosing a wrapper depends on comparing type names. Appointments and tasks should be handled generically as ordinary safe items, so that only contacts need special code.

In registerSafeItems this file registers ProgId::SafeAppointmentItem and ProgId::SafeTaskItem with factories that build Wrapper<SafeAppointmentItem> and Wrapper<SafeTaskItem>, labelled "Appointment" and "Task". Both classes are empty subclasses of SafeItem that exist only to tell the kinds apart by type. Since those classes are going away, both registrations have to build Wrapper<SafeItem> instead. The prog ids and the labels stay, so ClassFactory lookups by ProgId keep working. Contacts keep ContactWrapper, because they really do add FullNameAndCompany.

I could drive this registration from the table of kinds, the way the PIM registration does. Here, though, the labels are literals, and two lines are the smallest correct edit. Wrapper<SafeItem> has to be instantiable, so if Wrapper's template is explicitly instantiated anywhere, that probably needs a look. A test should create each prog id through ClassFactory and check that it yields a working SafeItem.